Paths that name a network share, such as "\\SERVER\Parelia\obchod", cannot be used on Linux today. Only drive letters get mapped onto a folder. Installations that keep their data on a shared server therefore cannot find it. A share should map through the environment the same way a drive does, and an unmapped share should count as missing. The header should also document where the system folder lives.

Right now `map` turns backslashes into slashes and handles only a leading "X:", which it replaces with the value of PARELIA_DRIVE_X. A path that starts with two separators falls through unchanged. On Linux it then becomes an absolute path rooted at "/", which is wrong. I'll treat "//SERVER/..." like a drive. The variable name is PARELIA_UNC_ followed by the server name, with letters upper-cased, digits kept, and every other character turned into '_'. That way "srv-1" reads PARELIA_UNC_SRV_1, since a hyphen can't appear in a usable variable name. The shared code then strips trailing slashes from the root, splices in the rest of the path, and returns nullopt when the variable is unset or empty. That keeps a server nobody configured out of the filesystem, just like an unmapped drive.

The header comment on `map` has to describe the server rule and the nullopt case. I'll also document `system_dir`: PARELIA_SYSTEM_DIR, else the XDG data folder, created when missing and never an OS folder. That claim still needs a check against the implementation. The tests should pin a mixed-case server with a hyphen resolving case-insensitively, and an unset server returning nullopt.